The test for the "backup" line method is meant to show that once a line answers, the lines after it are never contacted. Today it only checks that the third gateway received no requests. A bare connection that never sends a request, or one still waiting to be accepted, would slip past that check. So the test can pass even if the engine does reach the later line. I want the test to prove that the third line was never connected to at all, and to do it without relying on sleeps or timing luck.

Right now the case builds a profile with a refusing line, the real gateway and a second working gateway (`other_`). It connects, checks that the chosen port is `gatewayPort()` and that `connTime` is non-negative, and then asserts `other_->requests().empty()`. That last check only covers traffic that reaches the request layer. If the engine's line probe opens a TCP connection and sends nothing, it may never show up as a request, and neither would a connection still sitting in the listen backlog when the check runs. The test's claim, that C is never probed, is therefore stronger than what it checks.

I want to count connections, not requests, and I need to know the count is final. The test gateway accepts connections in arrival order. So I open my own marker socket to `other_->port()` after the connect attempt has finished. I wait, with a generous 30-second bound, until `connectionCount()` is above zero, then require it to be exactly 1. Any probe the engine made earlier would have been accepted first and pushed the count to 2. This avoids a fixed sleep, which would either be flaky or slow. Opening the socket uses raw POSIX calls with `SOCK_CLOEXEC`, guarded by `ASSERT_GE`/`ASSERT_EQ`, and I close it at the end. That needs the socket and inet headers and `unistd.h`. The predicate names `kest::testbed::TestGateway`, which probably needs the gateway transport header included too, though I should confirm where that type is declared.

The test is renamed to say that the lines after the answering one are never contacted. The existing expectations on `vpnPort` and `connTime` stay unchanged. The test should still fail clearly if the marker cannot connect, rather than silently passing.